On the GPRS page, the address, port, account and key boxes of each channel, and the heartbeat event box, filter keystrokes on their own. Characters they don't accept are silently dropped, and the account and key boxes upper-case letters as they are typed. Pasted text skips this filter and goes only through the field's value rule. So typing and pasting behave differently, a dropped keystroke gives no explanation, and a pasted lowercase key can show differently from what is stored. Typed and pasted text should follow the same field rule, and each box should show exactly what the field keeps.

Today each of these edits gets a `TypedCharacters` event filter. On a single printable key press without Control or Alt, it checks the character against a predicate: letters, digits, dot and dash for the address; `IsDigit` for the port and heartbeat event; `IsHex` with 'B' or 'A' as the lowest letter for account and key. A rejected character is swallowed. When the field wants capitals, an accepted lowercase letter is re-sent as an uppercase key event. Paste, drag and multi-character input never reach this filter. The comment above `TypedCharacters` admits that pasting is left to "the field's value rule". That leaves two gatekeepers with overlapping, hand-copied rules. One of them refuses without saying why, and upper-casing only happens for keystrokes.

I want the field's own rule to be the single gate. `ModuleTextValidator::validate` already calls `EnterModuleText`, and refusals there feed a message. The missing piece is normalisation. I'm changing `validate` so that, for any field whose rule is not `CharRule::Utf16`, it rewrites `input` to `ModuleTextToQString` of the accepted bytes. Then a lowercase key becomes capitals and a line break becomes a blank, whether typed or pasted, and the cursor position is clamped to the new length. With that in place, the keystroke filter, `IsDigit` and `IsHex` have no job left, and I delete them rather than keep a second list of allowed characters that can drift from the config rules. Upper-casing inside the filter for paste too would be the other route, but it would still duplicate what `EnterModuleText` knows.

There are a few things I must check. Each of these five edits needs to actually be guarded with the right `TextField`, probably via `GuardModuleText` or the bindings. This matters most for `EditHeartbeatEvent`, which is created by `NewEdit(g, ..., 0, 44)`, whose arguments are unclear; if it has no digit-only value rule, removing the filter would open it to anything. The includes for `QKeyEvent`, `QCoreApplication` and `<functional>` may become unused here. When the validator rewrites the input, the replacement must still be Acceptable on a second pass, so it doesn't loop. A clamped `pos` should keep the caret sensible when the kept text is shorter. Utf16 fields are deliberately left as typed.

Tests should pin down the following. Typing and pasting "ab12" into a key box both show upper-case text that matches the stored bytes. A character outside the rule is refused in both cases with the refusal message rather than silently. A line break pasted into a non-Utf16 field shows as a blank. The cursor position after normalisation never exceeds the text length. A Utf16 field keeps its input unchanged.